The database tests' timeout setting lives in the shared test main. Other QGIS test programs should reuse that main without inheriting database settings. The database tests still need QGIS's PostgreSQL connection bound in place before their first test, so a missing server fails fast.

Today the test main defines a global `kConnectTimeoutSeconds` of 3. Right after `initQgis` it writes QGIS's `PostgreSQL/default_timeout` provider setting. That ties a database-only concern to the one main every QGIS test program should share, since other programs only need QGIS started offscreen with temporary settings. I want the constant and the setting to belong to the PgServer test helpers. The constant moves into namespace `PgServer`, with its `extern` declaration in the helper header. The `extern` there gives it external linkage, so this file must include that header.

I cannot write the setting at static-initialisation time. `QgsApplication` has not yet set up the temporary settings folder, so the value would land in the wrong place or be lost. A GoogleTest global environment, registered statically, has its `SetUp` run inside `RUN_ALL_TESTS`, after QGIS is up and before the first test. A test should check that a connection attempt to an unreachable database gives up within the bound.